The SGP4 propagation benchmark carries the same "target under 200 ns" label as the plain SGP benchmark, but that fixed nanosecond figure is not the real goal for SGP4. The goal there is relative: about three times as fast as satellite.js, judged by running `make bench-peers`. The benchmark output and its comment should state that goal so readers judge the number correctly.

RunPropagation now hardcodes its label: after the timing loop it calls state.SetLabel("target under 200 ns"). Both BM_PropagateSgp and BM_PropagateSgp4 go through it, so both report the same 200 ns goal. For SGP4 that is misleading. Its aim is three times as fast as satellite.js, which was about 390 ns a call when the aim was set. An absolute threshold drifts with the machine. A side-by-side run on one core, which `make bench-peers` is meant to do, is the honest comparison.

I'll add a third parameter to RunPropagation for the label text and default it to the current string. BM_PropagateSgp and any other callers then keep their label without edits. BM_PropagateSgp4 passes "target 3x satellite.js (make bench-peers)". Its comment will also say where the 390 ns figure came from and how the goal is judged. I considered a separate helper for SGP4, but that would duplicate the loop for nothing. A const char* is enough because every caller passes a string literal. I should still check that the bench-peers make target exists and really runs both side by side. Nothing about timing behaviour changes. What matters is that the SGP label stays exactly as before and the SGP4 label shows the new text.